Converting a batch into a folder that already holds files of the same names silently writes over them. While a file is being converted it sits under its final name, so a crash or cancel leaves a half-written file that looks finished. A write failure during conversion gives no message of its own. A file that cannot be finished is not counted as a failed item. A failed shut-down or open-folder at the end of the batch goes unreported. Existing files must be kept unless the user chose otherwise, and every one of these failures must be reported.

Today StartCurrentItem opens the output directly at output_folder / row.output_name through graph_->OpenOutput. Nothing checks whether that name is already taken, so whatever the graph does on open decides the fate of an existing file, and probably it gets truncated. When an item got nothing, SkipCurrent and ItemEnded close the file and then call std::filesystem::remove on the final path. A kWriteError event is not handled on its own: it only counts as a not-complete ending in ItemEnded. When CloseOutput fails, CloseFile prints "Cannot finish the output file" and clears ok, but failed_items_ is not increased. ShutDown and OpenFolder return void, so their failures are lost.

I want every file written under a temporary name beside its final one and moved into place only when it is closed. A PartFile member, part_, owns that temporary file. OpenOutput then takes both the part path, which it writes to, and the final path, which it keeps for messages. This keeps a half-written file from ever appearing under the real name. It also lets the empty-file cleanup remove the part file instead of a path that, under a refuse policy, could belong to someone else. I prefer this to simply checking for existence before opening, because a check alone leaves a window: a file can appear during a long conversion. So the name is checked twice. MayReplace runs before the part file is created. MoveToFinalName runs again at commit, and when the move reports kExists it asks confirm_overwrite again under kAsk. If the answer is no, it shows the "appeared during the conversion" message and removes the converted file.

The "taken" test uses symlink_status, so that a dangling link still counts as an existing entry. With filesystem::exists such a link would look free, and the move could then replace the link. The same helper backs a free function that lists existing outputs up front, so a front end can warn before starting. Under merge, every row goes to one file, so that function stops after the first row.

Failure counting needs care. A file can fail at close and again at the move, so a FileFailed helper increases failed_items_ only while open_file_.ok is still true. That way one file counts once. A write error now gets its own "Cannot write the output file" message when the event arrives. A write_error_reported_ flag, reset on each open, keeps CloseFile from repeating that message when CloseOutput then also fails. A file that cannot be opened, either because its name is taken and replacing it is refused or because the part file cannot be created, shows a message, increases failed_items_ and skips the row, as before. When OpenOutput fails, the part file is removed first. A file that failed partway but got some seconds is still moved to its name, so what was written is kept.

Other pieces have to change with this. BatchOptions gains an overwrite policy, which defaults to refuse, and a confirm_overwrite callback. SystemActions returns bool with an error string, and EndBatch turns a false result into a message. The header gains the new message constants and documents the behaviour. The test doubles follow the new signatures. The CLI should also emit messages as JSON events, so that scripted runs see them.

Tests should run in a real temporary folder, because part files and renames now touch the disk. They should pin down these points. No part file is left behind after success, failure or cancel. A pre-existing file keeps its contents under refuse and is replaced under replace. Under ask, the callback decides. A file that got nothing leaves no entry. A close failure counts as exactly one failed item. A failing shut-down or open-folder produces its message.